The fake POP3 session used by the check tests cannot stand in for two things the real client is gaining. The first is fetching all message sizes with a single bare "LIST" instead of one "LIST n" per message. The second is pipelining, where several message commands go out before their replies are read. Without these, the tests cannot show that a check uses one listing for many new messages and falls back correctly when the server refuses it. They also cannot show that a pipelined check stays within its window and reads replies in the order it sent the commands.

Today FakeSession::Command does everything in one step. It refuses any command other than "USER" while the session is closed, appends the line to `log`, runs `beforeCommand`, checks for an interrupt, and goes on to whatever scripted failure applies. That works for a lock-step session, but pipelining splits a command into a send and a later reply. The test header's comment says commands are logged when sent and answered when their reply is read, so scripted failures land on the reply. So I split Command into Log, which does the closed check and appends to `log`, and Answer, which repeats the closed check and then runs the hook, the interrupt check and the failure lookup. Command just calls both, so existing tests see no difference.

For the size listing, FetchSizes sends "LIST" and clears the map. It returns false when `sizeListRefused` is set. Otherwise it fills the map from the snapshot, skipping numbers that vanished or are marked and entries with a negative size. This matches the real listing, which leaves out lines it cannot read as a number and a size, and it lets the check fall back to "LIST n" for those.

For pipelining, when `window` is 1 or less I hand off to the Pop3Session base so the old path stays exact. Above that, SendMessageCommand builds the command text ("LIST n", "TOP n 0" or "RETR n") in a small helper, logs it, pushes it onto `sent_`, and tracks `maxInFlight` so a test can check the window is respected. ReceiveMessageReply pops the front of `sent_` and throws a logic_error if the queue is empty or the line differs, which catches replies read out of order. It then calls Answer and fills either the size or the record. `sent_` has to be cleared in ConnectAndLogin so a reconnect doesn't inherit stale sends.

The header needs the new members, the overrides and `sent_`. The tests should pin down that one "LIST" serves many new messages and that size-less entries are queried singly. They should cover the refused-listing fallback and a message that vanishes after UIDL being dropped without error. For a pipelined run they should check that in-flight commands never exceed the window and that server order is kept.